The journal write test table is harder to read and extend than it should be. Every stale-copy case needs its own action kind, and a refusal names its trade through a separate set of sentinel values. Rows that oversell spill over several lines because every stop is spelled out in full. I want the table to say directly which trade a row acts on, whether that is the stored copy or a stale one, and which trade a refusal should name. Each row should fit on one line where it can, and adding a case should not need new test branches.

The parameterised test seeds a journal with a purchase of 1000 on the 2nd (id 1), a sale of 400 on the 5th (id 2), and a third trade (id 3) that it then removes. Each row picks an action from an enum of six: Add, Replace, ReplaceStale, Remove, RemoveStale, Restore. Before running it, the test builds a `target` from `start` and a `stale` copy of that target with a different note. A second enum, `Named`, holds Given = -1, Stale = -2 and NoTrade = 0. The final check then uses a chained conditional to turn `row.named` into a trade, and otherwise indexes `start`.

What bothers me is that staleness is one property of a target, yet it is encoded twice: as an extra action kind for each operation, and as a sentinel in the naming enum. Restore has no stale variant. A stale restore would need a seventh enum value and another switch branch. The sentinels also overlap the id space in an ad hoc way.

I'll fold everything into one signed number. A positive value is the trade with that id, taken from `start`. A negated value is that same trade as another copy of the program last saw it, with the note changed. Zero means the last trade the row gives. A single lambda, `trade`, turns such a number into a `JournalTrade`, and both the target and the expected refused trade go through it. The action enum drops to Add, Replace, Remove and Restore, and every branch just calls `trade(row.target)`. The refusal check becomes `EXPECT_EQ(refused->trade, trade(row.named))`.

I thought about keeping a separate bool column for staleness. That adds a field to every row, and the naming column would still need some way to say "stale". A negative id is compact and reads naturally once the comment explains it.

I have to be careful with the edge cases. The zero case reads `row.given.back()`, and Remove and Restore rows have an empty `given`. So zero must never be evaluated for those rows. The lambda only runs on zero when the caller passes zero, and Remove and Restore rows always carry a nonzero target. A refusal that names zero only appears on Add rows, and those always give trades. I use `std::abs(target) - 1` to index `start`, which holds three entries, so ids 1 to 3 and their negations all fit. For a positive target the lambda keeps the trade's own note, so the stored copy is passed through unchanged.

One name would collide with the lambda: the loop variable `trade` when collecting ids, so I rename it `stored`, and `start` becomes const since nothing mutates it. With `using enum WriteStop;` the stops read as Oversold, Overflow and Changed, which lets the long oversell row fit on one line. All the expectations should stay the same. Refused writes leave the stored trades equal to `before`, and ids come out as listed. ReplacingAStaleCopy and RemovingAStaleCopy should still refuse with Changed and name the stale copy, now written -1 and -2. The stale-copy rows pin down that the journal notices the changed note and refuses with nothing written.